The layout document's members carry the window's bare control names (Co1, Combo3, Te1, Ttt, La5, D1 and so on), and each sign slot's carry Tx, Tee, Teee, VS and VSc. The only clue to what each one holds is a trailing comment, so code that loads and saves layout files is hard to read and easy to get wrong. The members should be named for the field each one edits. The registered control names, the layout file format and all loading behaviour must stay exactly as they are.

Right now `layoutFileValues` builds the save list from the first 16 page field texts, then each slot's `Tee` and `Teee`, then page fields 16 and 17, then each slot's `Tx`. `applyLine` maps line numbers to members. Lines 1 to 16 go to the page fields, 41 and 42 to the back and fore colour of `La5`, a middle range to the slot positions through `(line - 15) / 2` and `line % 2`, and 43 to 54 to the slot counters. `loadLayoutFile` sets `D1` to "No", rereads the start number from line 8, compares the orientation code with `Ttt`, and writes the three captions `Label53`, `Label54` and `Label56`. To check any of this I have to look up what `Combo3` or `Te2` stands for. A slip such as writing `Check1` where `Check3` was meant would compile and still look plausible.

The cause is that the C++ member name and the registered control name are the same identifier. The window's control names have to stay as strings, because the controls are registered under them and other code probably looks them up that way. They don't have to be the member names, though. The header already passes the name as a constructor argument, for example `ComboBox Co1{QStringLiteral("Co1"), ...}`. So I can rename the member to `nameText` and keep the string "Co1". The same goes for `gridType`, `bracketBefore`, `bracketAfter`, `wayPrint`, `borderLine`, `fontName`, `startNumber`, `alignLCR`, `zeroPad`, `zeroPadWidth`, `fontSize`, `orientationCode`, `fontItalic`, `fontBold`, `moveByMouse`, `sampleLabel`, `autoPlace`, the three caption labels, `topShift`, `leftShift`, `placementSlot` and `documentName`. In `SignSlot` I use `counter`, `topCm`, `leftCm`, `topScroll` and `leftScroll`.

I could leave the names and improve the comments, or add aliases with field names next to the old members. Comments don't stop a wrong member being used. Aliases would give two names for one control, and I'd never be sure which one a caller means. Renaming the registered strings as well would be the most thorough option. But that changes the identity other code and stored state may depend on, so I keep the strings. I flip the `SignSlot` comments around so each slot member's comment records its old control name, such as `Tx<n>` beside `counter`. That keeps the link to the window visible.

This is a pure rename, so nothing in this file should change behaviour. The save order stays the same, every `case` keeps its line number, and the `strictInteger` and INT32 range checks on lines 41 and 42 stay. The "No" caption, the start-number reread, the `differs` test and the `Timer4` interval also stay. The comment in case 13 still mentions `Ttt`. That is still the registered name of `orientationCode`, so the comment can stay, though I might point it at the new member. The `sample`, `preview` and `orientation` members such as `Timer4`, `Label6` and `PLine1` keep their current names for now.

Other places have to follow. `MainForm::registerAll` lists every document and slot control. `MainForm::startUp` seeds the last spin values, counters, checks and captions. `ResetCommands::applyResetList` resets the sample label, font, scrolls and checks. Anything else that touches the document, such as preview refresh, placement and session saving, probably uses these members too and needs a look. The compiler will catch any reference I miss, because the old member names stop existing.

Tests should pin down that nothing moved. Saving then loading a layout file should give identical field values and identical file lines. Each line number from 1 to 16, 41 and 42, the slot position lines and 43 to 54 should land in the intended member. Every control should still register under its old name, for example `nameText` under "Co1" and `orientationCode` under "Ttt". A test should also cover the orientation caption and the timer trigger when the file's code differs from the current one.